Two timer tests check less than they should. The one-shot test confirms that the worker carries the timer's name ("OneShot") only for the first callback; later callbacks, including ones run by stop(true), could lose the name unnoticed. The wait-and-destruction test covers an explicit stopAndWait with a helper thread that releases a held callback on a timer. Destroying a timer mid-callback is checked only for waiting, never for the one "wait callback exit!" report. Every callback's parameter and thread name should be pinned, and destruction's report checked without the extra thread.

In the one-shot test, the worker thread's name is checked once, on the first snapshot entry, with a separate EXPECT_EQ against "OneShot". The parameters of all three calls (77, 1, 5) are gathered into a vector of numbers and compared at the end. The name matters for every call, though. The callback started with delay 0 and the ones that stop(true) runs at once go through other paths than the first, timed one-shot. A regression that names the worker only on the normal path would pass this test.

I fold both facts into one list. Each call becomes a line made of the parameter and the thread name, and the test expects "77 OneShot", "1 OneShot", "5 OneShot" as a Lines value, the same type the report checks already use. This keeps a single comparison, and a failure shows which call lost its name. The comment on the first firing then speaks only of the due time, and the note about the worker's name moves to the list.

The wait test sets probe.held, starts "Waited" with delay 0, and starts a releaser thread. That thread sleeps 100 ms, clears the flag, and has to be joined. Inside reported(), the test calls stopAndWait and expects the single "wait callback exit!" line. Later in the same test, a second timer, "Doomed", with holdMs 150, is destroyed mid-callback, and only inside == 0 is checked afterwards. So destruction's wait is covered without its report, and the explicit wait needs an extra thread plus a fixed sleep. I merge the two cases. "Waited" becomes a unique_ptr, the probe holds for 300 ms instead of using the held flag, the timer starts with 10 as its third argument, and once the callback is inside I reset the pointer inside reported(). The expected line is built from address(timer.get()) before the reset, because the object is gone after it. Afterwards inside must be 0, which shows the destructor did not return before the callback finished.

The hold time has to be long enough that the callback is surely still running when the destructor begins its wait; otherwise the report would not appear and the test would fail for timing reasons. 300 ms leaves more room than the old 150. The wait begins right after eventually() sees inside == 1, so the callback should still be inside. "Saying so once" is part of what the test pins: a destructor that reported twice, say once from a stop and again from its own cleanup, must fail, and comparing against a one-element Lines does that. The explicit stopAndWait call leaves this test. The destructor probably goes through the same wait path, which I still need to confirm in the timer code, along with whether the test name should drop "StopAndWait".

The SelfStopper part in between stays as it is. The trailing block loses the Doomed timer and keeps only the SelfDeleter case, with its comment cut down to "a callback may delete its own timer." Since the released probe and the holdMs probe were the same object, nothing after the merge should rely on probe.held any more. If no other test uses the flag, the helper may be able to drop it, which needs a look.

What the tests pin down afterwards: every one-shot callback's parameter and worker name, in order; that destruction during a callback waits for it; that the wait is reported exactly once with the timer's address and name; and that nothing is left inside when the destructor returns.